Cutting openings and clippings still has gaps. A boxed half space cuts nothing today, so products clipped by one keep geometry they should lose. A tool mesh whose faces point inwards, as IFC++ leaves some, stands for everything outside it, and the polygon cut may then keep the wrong side. A shape cut again through OpenCASCADE from such a mesh can come back with triangles facing inwards. I want boxed half spaces to cut as their plane does, doubtful polygon cuts handed to OpenCASCADE, every recut triangle facing outwards, and nested holes and islands cut correctly.

Today `cutAwayBy` returns nothing as soon as the half space's class is `IfcBoxedHalfSpace`, so a boxed half space cuts nothing at all. Its enclosure only tells where to look for the other operand. It does not bound what is cut away, so the right reading is the base plane alone, with the same `m_AgreementFlag` and plane-frame checks as a plain half space. I am dropping that early return and rewording the `HalfSpaceCutOf` comment in the header: a boxed one cuts as its plane alone, and only one without a plane base or with unusable values gives nothing. To check this against real files, `ifc2x3/clipping_chains.ifc` and `ifc4/advanced_brep_zero_length_edge.ifc` go into `comparedFiles`, next to the other fixtures.

With more clippings now going through the polygon cut, I worry about tools that face inwards. Such a mesh encloses everything outside its box, and the polygons would keep what the box holds, leaving far less than the shape minus its tools. `CutPolyhedra` already declines some cases, such as an open tool, solids whose boxes meet, and everything cut away. This one has to join them, so that OpenCASCADE does the cut. Probably the test is a comparison of the remaining volume against the shape's volume without its tools. I have not written that check yet. I prefer refusing to silently flipping the tool, because an inward mesh might also be a real inside-out solid, and OpenCASCADE can decide that better. The refusals must leave `result` as it was. The existing loop asserts that for every case, so the new case gets it too.

For the new refusal test I build a thin box from 1 to 2 in x and z and from -0.05 to 0.05 in y, using `boxFaces` with each face's vertex order reversed. It sits inside the standard wall, so the only reason to refuse is its orientation.

The OpenCASCADE side has a matching problem. `CutThroughOpenCascade` on an inward mesh gives a reversed solid, and OpenCASCADE keeps it reversed. The triangles taken from it must still face outwards, or later steps would treat the result as inside-out. I am adding a test that cuts the same wall box, outward-facing and then inward-facing, by the gable plane and a second plane. The second plane takes a wedge 1 by 1 off one foot. What stays is convex. So every triangle's normal must point away from the average of the vertices, and I check the dot product of the cross product with the offset from that point. I also require at least 2 times 7 triangles, and a volume equal to `gable` less 0.2 times 0.5 times 1 times 1, within 1e-9 relative. The volume check alone would not catch flipped triangles whose signs cancel, so the per-triangle check is needed.

Finally, holes nest. A square frame cut through a 6 by 6 by 1 plate leaves an island inside the frame's hole. A fifth box then drills through the island. On the plate's top that gives a hole inside an island inside a hole, which is the layering the polygon code finds easiest to get wrong. The frame takes 12 and the inner hole 1, so 36 − 12 − 1 is the expected volume. This goes into the parameterized suite with the other cases, so it also gets that suite's closed-mesh and repeat-run checks.

I need `<algorithm>` for `std::reverse` in the tests. Elsewhere, the corpus comparison should show boxed half spaces now cutting. I still need to look through those results for products whose geometry changes in ways I did not expect.